The converter can only be steered through its window: nothing can start it already set to a conversion. A desktop search helper, or a user at a shell, wants to run it with `--convert "2 yd in ft"` and have the main window open on Distance, yard to foot, with 2 in the From box. A unit alone such as "2 yd" should go to a sensible target unit. A query that does not read should open Quick Conversion over the window with the text typed in, so it can be corrected. A helper's query, with full unit names and a 17-digit amount with a point, must read back exactly in any window language.

Today `CDlgMain::OnQuickConversion()` takes no arguments. It builds a `CDlgQuickConversion` on the catalogue and the decimal precision, runs it, and on Accepted walks through type, units and amount inline. The only way in is the Tools menu action, so a query from outside has no route to the window. The work is a public `Convert(const QString&)` on the main window that the application can call with the query of `--convert` before it shows the window.

I am splitting the current method in two. `ApplyConversion` takes a `CQueryReader::Conversion` and does the same steps as a user picking by hand, through the lists and the From box. `OnQuickConversion` gains a query parameter, calls `SetQuery` on the dialog and hands the chosen conversion to `ApplyConversion`. The menu action connects through a lambda that passes an empty query. `Convert` reads the query with `CQueryReader` using `LocalNumber::DecimalComma()` and, as hints, the settings' last type and to-unit. If it gets a conversion, it applies the first one. If not, it queues `OnQuickConversion(query)`. Queuing matters because `Convert` runs before the window is shown. Opening the modal straight away would put it up with no parent window on screen, so it has to wait until the window's own loop runs.

The hint settles what "2 yd" means. With the last type Distance and the last to-unit inch, a yard goes to inch. A kilogram has a different type, so the hint does not fit it, and it falls to what should be the first other unit of Weight: milligram in the test catalogue. That difference needs to be a row of its own.

In this test file, `windowStartsWithAQuery` sets the locale, sets the settings to Distance and inch, and calls `Convert` before `show()`. It captures any modal through `CModalGuard`, recording its query box text and rows before pressing Escape. Its rows cover a full-name query, each of the two unit-alone cases, "2,5 yd in ft" under the `de` locale showing 7,5, and "weather". For "weather", Quick Conversion must open holding "weather" with the row "no unit named 'weather'". The window is left on Distance with an empty from-unit, inch still selected, and empty numbers. For the other rows nothing may open, which the test checks with an empty list. `QTRY_COMPARE` gives the queued call time to run.

`fullNamesReadBackExactly` guards what the search helper relies on. It merges every unit set from the app's unit set folder into the catalogue, which is why the test now includes `formats/UnitSet.h`. Then for every ordered pair of distinct units of one type it reads "0.30000000000000004 from in to", with the decimal comma both off and on. Exactly one conversion must come back, with the same type and names and an amount equal to 0.1 + 0.2 bit for bit. The point has to be accepted in a comma locale because the helper always writes a point. Pairs of a unit with itself are skipped: two types may have a unit of one name, so such a query could read as another type.

Outside this file, the application parses `--convert QUERY` and `--convert=QUERY`, taking the last one given; on its own the option opens Quick Conversion empty. The application also records the catalogue file for the session's other programs. Those parts have their own tests in the application's test file.